Databases upgraded by an older build still hold zeros where a figure was never known. Those zeros read as real values, so the results come out wrong. The zeros should become "unknown" once per database. Zeros entered after that must stay untouched. A file that cannot be written should still open and be read.

Right now UpgradeSchema returns early as soon as FL_LOSSRATIO has a BetMult column. A database that already has the new column never gets any further fix-up. That means the zeros left by the old schema, which stand for figures that were never known, stay as literal zeros. I can't just run the conversion every time the database is opened. After the first pass, a zero is a figure someone actually typed in, and rerunning would wipe it.

So I'm splitting the two steps. The column upgrade stays guarded by FieldExists as before. The zero-to-unknown conversion is gated on PRAGMA user_version being below kSchemaVersion. I run it inside InTransaction together with setting user_version, so the conversion and the marker succeed or fail together. If the file is read-only, the transaction fails and the zeros remain, and loading must carry on rather than abort. UnknownFiguresStatement holds the SQL for the conversion.

Tests should cover four cases:
- An old database gets converted once.
- A second open leaves newly entered zeros alone.
- A fresh database whose user_version is already current is left alone.
- A read-only file still loads.